The site computation spells the number of wind directions as a bare 16 in many places. It appears in array sizes, in the sector width used to turn a bearing into sectors, in the wrap-around of bearings and sector indices, and in the table of centre lines. Elsewhere the code already has a named direction count, so these literals can silently disagree with it, and a reader cannot tell which 16s mean "the directions". The direction arithmetic should follow the one direction count throughout, with no change in results. The centre-line tolerance should also use the same spelling as the rest of the code.

Today `DirectionValues` keeps a `std::array<float, 16>`, and `RunAlong` fills a `std::array<ProfilePoint, 16>`. Right next to them, `RunAlong` already builds `sums` as arrays of `kDirections`. `ViewFrom` divides `atan2(dx, dy)` by `pi / 8` and adds 16 to negative bearings. It sizes its centre-line table at 17, fills it for j from 0 through 16, and wraps `u` back below 16. `WeightsAt` reduces sector indices modulo 16 in both the sector and smooth modes. Each of these is the direction count written out by hand, beside code that already names it.

The fix is to express each of these through `kDirections`. The sector width becomes `2 * pi / kDirections`. The table becomes `kDirections + 1` entries, filled for j up to and including `kDirections`. The wraps and modulo operations use `kDirections`. The arrays in this file, and `AlongMax` in the header, take `kDirections` as their size. I considered adding a separate sectors-per-radian constant for `ViewFrom`. Writing the divisor inline from `kDirections` keeps the one source of truth and reads plainly. The header can still offer a sector width in degrees for callers that want it.

The extra table entry needs a comment, because it is the easiest edge case to break. `std::round(u)` can return exactly `kDirections` when the bearing sits just below a whole turn. So the table holds north twice, once as direction 0 and once as the bearing rounded up. The final wrap of `u` into the range from 0 to below `kDirections` still runs after the centre-line snap, so `Sectors` never reaches `kDirections`. For 16, `2 * pi / kDirections` should be the same double as `pi / 8`, since both scale pi by a power of two. That means bearings, and so every result, stay bit-for-bit the same.

The tolerance constant is renamed from `kCentreLineUlps` to `kCenterLineUlps` in the header. Its use in `ViewFrom` has to follow, or the build breaks. `WindFromOf` in the header also moves to `kDirections / 2`. The test names and the places list move to the same spelling. The comment "sectors of 22.5 degrees" becomes direction-count neutral. Other users of `AlongMax` and the along-direction arrays probably compile unchanged, since the type is identical for 16, but anything that still hardcodes 16 against them needs a look.

The existing exactness tests are what should pin this down. Centre-line receptors near the origin and far from it must equal the window's values bit for bit. Sector mode must equal the window anywhere. At the edge between N and NNE the bearing must be 0.5 sectors, to within 1e-12. A bearing just west of north, which rounds up to a full turn, should still land on direction 0. These tests must pass unchanged after the refactor.